The mesh bench can run the closed-mesh corpus, but it has no way to sweep the hollows-and-contacts cases. These are hollows about a voxel across, and balls or capsules touching a plate, with the grid landing anywhere on them. The suite only checks a short table of the worst of these cases. When meshing changes, I want one command that meshes every case of that sweep at a couple of voxel sizes, or at a chosen size, and can be narrowed by name. It should print each unsound result with its details, then a count, and exit nonzero if any case fails.

Today mesh_bench has two modes. The default one meshes a single scene, with timing and reference comparisons. The --corpus mode runs run_corpus over the corpus scenes at CORPUS_VOXELS, or at --voxel, and supports --only, --random, --shifts and --out-dir. The new hollows header provides hollow_sweep(), hollow_case_name(), hollow_document() and judge_hollow(). Its verdict reports closedness, crossing pairs, inward shells, the thinnest piece, and kept versus own volume. The header comment already names "bench/mesh_bench --hollows" as the way to run the whole sweep, so the bench has to grow that mode.

I'll add a run_hollows(voxels, only) next to run_corpus, shaped the same way. It loops over voxels, then over hollow_sweep(), and filters by substring on hollow_case_name(c) just as --only does for the corpus. For each case it compiles hollow_document(c, voxel), builds the mesh with an ExportSettings whose voxel_size is set to that voxel, and judges the result. Sound cases print nothing. Unsound ones print a line with the case name, the voxel, "NOT CLOSED," when the mesh is not closed, the crossing pairs, the hollows count (inward_shells), the thinnest piece, and kept of volume mm³. I flush stdout after each failure so a long sweep shows progress. At the end it prints "hollows: N of M cases unsound" with the elapsed seconds and returns 1 if anything failed. Only cases that pass the filter are counted; a case skipped by the filter doesn't count toward the total.

Compilation or meshing can fail. I don't want a separate path for that, so if compile_document isn't ok I substitute a MeshError::empty() error result and treat it the same as a build failure. That case gets a "meshing failed" line and counts as unsound. This keeps the failure count honest rather than crashing on a bad document.

I considered reusing run_corpus or folding the sweep into corpus.h. The corpus checks whole scenes at four presets with shift positions. The hollows check is per case, and judge_hollow needs both the case and the voxel size, so a separate small loop is clearer. I'm also not wiring up --random, --shifts or --out-dir here; the sweep already places each case at many offsets itself. As the default voxel pair I'll use 1.0 and 0.3 mm, the same two the test uses. A given --voxel replaces the pair, mirroring how the corpus mode uses voxel_given.

Beyond the function, main needs a hollows flag parsed from "--hollows". It gets dispatched after the corpus branch, so if both flags are given --corpus wins. The usage text and the file's header comment need the new line and a short description. The include of demo/hollows.h needs adding, and the build target probably needs the new hollows.cpp linked in; that still needs a look.

Testing belongs in the suite rather than the bench. The new MeshCorpus test takes a table of the worst cases, among them cubes and balls just off a grid corner and balls pressed a 64th of a voxel into a plate. It should pin down that each one is sound at 1.0 and 0.3 mm. It should also check that the mesh is bit-identical on one thread and through the reference path. The bench is the wider net: the header puts the sweep at 3,204 cases per voxel size, which is too slow for every test run but right for checking a meshing change by hand.